The refresh agent has to work out which watched auctions have ended and whether the member won or lost each one. The operations it needs for ended auctions are not declared with the scraper class today. The header comment only says the agent's build adds its own operations there. The agent's page handling should be able to use shared, documented scraper operations for these results. The portal should go on not depending on them.

Today the scraper class is a set of const members that read only their arguments and the files, browser and windows they name. Its header comment says the agent's build adds its own operations on ended auctions, defined with the agent, so those operations have no declared contract. The agent's page handling reads a saved item page and a saved bid-history page into a row's cells, and it calls isBiddingEnded and markLotResult on the shared ebayScraper. I am declaring them in the class itself, next to the eBay-time helpers, under a heading that names them as the refresh agent's. That puts their contract in one place and keeps the rule that the portal does not call them. Declaring them here is better than keeping agent-local definitions, because the agent already reaches the scraper's other operations through this instance. markLotResult takes a TListItem, so a forward declaration of TListItem joins the others.

Each contract has to spell out its edge cases. isBiddingEnded and getWinningBidder look only before "<!-- Begin Description -->" and give false or empty when that marker is missing. markLotResult writes sub-item 5. It writes "LOST" when the member is absent or won 0 units, and an empty member id never counts as present. It writes "WON -n-" for n units and "..." when the unit count is not a whole number, and any other unit cell leaves the state alone. A null row is ignored, and an unopenable file raises EFOpenError. Tests should cover each of these branches, especially the empty member and the missing-marker cases.